Today the GUI only offers "Update" when the signed catalog has something newer than the camera's firmware. Once a camera is up to date, there is no way to write the installed version again, for example to repair a bad flash. There is also no way to go back to an older release that the catalog still lists. Users need to pick any version the catalog lists from the camera's card. The installed one should be marked. Choosing an older one should warn that downgrading may lose features or fixes, and should ask for confirmation again. The update history should record whether each install was an update, a reinstall or a downgrade. This should work in every supported language, including German.

Right now a device card only enables Update when CVersion::offersFirmware says the catalog's version beats the current one. An up-to-date camera therefore offers nothing. The catalog side is changing so that one device can have several versions published, and the local model can list them with firmwareVersions(name). The card can offer a choice whenever that list is not empty. It should be a separate action from Update, so the normal flow stays the same. For the tests, the parts to pin down are the dialog's contents, the downgrade confirmation, the burn itself, and the history record.

The card gets a link-style button, btnOtherVersion. It is visible when the catalog lists versions for the card's device name. It is disabled while the card is pending, downloading or updating, so a second burn cannot start on top of a running one. Clicking it opens a version dialog with a list, lstVersions, and an install button, btnVersionInstall. The dialog shows the installed entry as "V2.1.0 (installed)" or "(installiert)" and shows a note about the selected version. I give it choose(), noteText() and isWarning() so a test can read back what a user would see.

For tests I need hooks, because modal dialogs cannot be driven headlessly. This follows the existing lowBatteryQuestion pattern. CDeviceView::setVersionDialogDriver takes a function that gets the dialog and returns whether it was accepted. CVersionDialog::setOlderQuestion replaces the second, confirming question with a function that gets the warning text and the chosen version. Both hooks must be reset to nullptr in init(), next to setLowBatteryQuestion, so one test's lambdas do not leak into another.

Edge cases. Picking the installed version should give a plain note with no warning and should ask nothing more. Picking an older version shows the downgrade warning and asks again. Answering no must leave everything untouched: no extra RUN_BURN_FIRMWARE run and no history record. The German warning text must come from the translation, so the test switches language and calls retranslate before clicking. A chosen version must download into its own folder, dataFolder/device/version/file, so two versions of one image never overwrite each other.

The test serves a catalog with a V2.0.0 entry for "Cam Current" ahead of the existing entries. It first asserts the card cannot Update but the other-version button is shown and enabled. Rows cover four cases: older with Cancel, older with yes, older in German, and the installed version. For each row it checks the listed entries in order (the installed one first, then V2.0.0), the note text, the warning flag, and exactly what the second question received, including that nothing is asked for a reinstall.

When a burn happens, the test waits for idle and one extra burn run, then checks the recorder's last result for SIM-A and the downloaded file's path. The newest history record should have change "downgrade" or "reinstall", version-before V2.1.0, version-offered and version-read equal to the chosen version, and result "succeeded". The CLI's --version and --allow-older flags probably share this history vocabulary, so the GUI and command line should agree on it.